The set command's output and V-bit names are checked unevenly. An output name with a leading zero, such as do03, is refused, but a V bit with extra leading zeros, such as v001, is accepted even though no button is captioned that way. Names should be accepted only in the forms the buttons show (v03, for example) or without leading zeros, and the same rule should apply to both kinds.

In ActionOf, outputs parse the digits after "do" with Whole over 0 to 11. A separate check then resets the index when the name is longer than three characters and its third character is '0'. That check is what refuses do03, and do00 as well. V bits parse the digits after "v" with Whole over 1 to 16 and have no such check, so any number of leading zeros probably gets through, as in v001. The two paths use different rules, and the output rule is tied to character positions rather than to what a button shows.

I will write one helper that calls Whole and then accepts the digits only if they are the plain decimal form of the number or that number zero-padded to a given width. Outputs use width 1, where padding adds nothing, so only plain forms like do0 and do3 pass. V bits use width 2, so v1, v01 and v16 pass and v001 fails. The range check stays in Whole, and the V index is still shifted down by one afterwards. I need to confirm that PlainDecimal and ZeroPadded exist with those meanings. Tests should accept do0, do3, do11, v1, v01 and v16. They should reject do03, do00, v001 and v010, and an out-of-range name such as v17 should still fail.